The tool library file and the tool-type file are read loosely. A file cut short, one missing its end line, one holding a value that does not read (such as "Vc=1OO" or an integer far out of range), or one with fewer tool records or materials than its counts declare all load as though whole. The user gets no warning, and saving at close can overwrite the only copy. Such files should be reported as damaged, with the file's name, and kept byte for byte as a ".bak" copy. A damaged tool-type file must never be overwritten at close.

Today ReadLib walks the lines and resizes the lists to whatever counts it meets. It fails only on an absurd count, an index out of range or a tool block that does not read. It never checks that "[EndToolLib]" was reached. TLibLines::Real and TLibLines::Int return false on a value that does not parse or an integer outside int32, but many callers ignore that result, so the field just keeps its old value. Nothing compares the declared "[MatLib]=" and "[ToolLib]=" counts with the "[MatDef]" and "[LibRecord]" blocks actually found. A file cut at 70 % therefore loads quietly, and the tool-type reader behaves the same way.

I could make every field read abort the parse. That would touch every caller, and it would stop reading at the first bad value. I would rather have the reader remember the problem: Real and Int set a flag on the line reader whenever they refuse a value, and the field keeps what it had. The reader then goes on, and at the end the file counts as damaged. A damaged file also fails when its last key is not "[ENDTOOLLIB]", when a declared count differs from the blocks read, or when a record holds a different number of materials than its list ends up with. The tool-type reader gets the same treatment: ReadType reports a block cut before "[EndMTType]", and FileToToolType returns a bool. A missing file still returns true, because that is not damage.

Reporting should be shared between the two files. One helper copies the damaged file to its name plus ".bak" and logs "Sys:Damaged file kept as …". It returns the sentence about the kept copy so the user message can include it. If the copy fails, it logs an error instead. The old log text that named only the tool library becomes generic, so the close test has to expect the new wording. The program never changes the tool-type file, so at close a damaged one is left alone and the log says "Err:Tool types not saved, the damaged file is kept (…)".

Several existing tests depend on the loose reading. They declare "[ToolLib]=3" with a single record, or "MillTypesCount=39" with no blocks at all. I need to rebuild those inputs as whole files. A small helper that emits N records, each with a tool block counting no materials, covers most of them, and every input gets its "[EndToolLib]". The type tests can write a real file with ToolTypeToFile after resizing the list. The test that reads keys in any case and numbers as typed still includes "Fz=x". It now has to expect a false result and exactly one message, while still checking that the other values were taken.

A few edge cases need care. A file with "[ToolLib]" but no "[MatLib]" count must not fail the material comparison, so a count that was never declared is skipped. The case with no "[EndMatLib]" reads everything as the list part and must still count as whole. The first-material-for-new-tools behaviour must still hold for records that list no materials.

The new test should start from a file the program writes itself and confirm that it loads with no message. It then derives damaged variants from that file: cut at 70 %, end line removed, "Vc=100.0" replaced by a non-number, "EdgeCount=2" replaced by "9e99", the last record dropped, and a second material dropped. Each variant must fail the read, show exactly one message naming the ".bak" path, and leave a ".bak" identical to the text that was read. The close test should also load a damaged type file, check that it stays untouched after saving, and count two messages.